The control identifiers, including the main window, are reached everywhere through a namespace called `units`. For a window-control program that name is misleading. It reads like physical units (ml, percent), not numbered controls. This is confusing next to code that does arithmetic on volumes and strengths.

The identifiers should live under a name that clearly says they are control unit numbers. Every handler, calculation routine and test should refer to them that way. No behaviour, text shown to the user or event ordering may change.

Today the concentration handler refers to its controls through `units::`: the strength edit box 编辑框_浓度1, the result label 标签_计算结果, the radio button 单选框1, and MainWindow as the message-box owner. The handler's logic is unchanged by this work. Text shorter than kShortestText is refused in the label. A strength above kStrongest by more than kTolerance shows the error box and writes kReplacementStrength back, and that write re-raises the handler. A strength that fails the further check is refused in the label with its text kept; otherwise the handler picks computeStrongAlcoholNeeded or computeWaterNeeded from the radio state.

The only problem is the name. The calculation code deals in millilitres and percentages, so `units::编辑框_体积2` invites a misreading. I'm renaming the namespace to `unit_numbers`, which says what the constants are. I'm not adding a using-directive or a short alias. A qualified name at each use keeps it plain which identifiers are control numbers, and a leftover alias would keep the old confusion alive. The rename is mechanical, and reformatting only follows where a line grows past the width: the setSelectionLength call here, the label write in computeWaterNeeded, and one EXPECT in the tests.

The declaration of the namespace and every other user must move together. That includes the calculation routines, the native-model tests and the concentration-check tests. Anything still on `units::` will fail to compile, which is the check I want, so I'll search the project for remaining uses. The existing tests should pass unchanged in meaning. The journal ordering for the nested recomputation at "101", the selection of length 2, and the box owner being MainWindow all still need to hold.